Held deletions, where the deletion guard stops a large batch of deletions until the user applies or restores them, are being withdrawn. The status text, the companion's "deletions" request and the session hook must stop offering it, and tests must stop expecting it.

Today the StatusText test builds a SyncStatus whose last two fields count held local and remote deletions (3 and 127). It expects "130 deletions wait for your decision", plus French and German versions, to take priority over anything else the account is doing. Elsewhere the feature has more parts: a registry of running sessions in the session code with a Deletions entry point, a "deletions" control message, held_local and held_remote in the status reply, and a Guard integration suite. Since the feature is going, this expectation has to go with it.

I am deleting only the held case. The English, French and German remaining-items checks stay unchanged. If I left the test in, it would fail or fail to compile once the held counts and their wording are removed from SyncStatus and the texts, which probably happens in the same change. I still need to check the translation tables for stale strings. The tests that remain should show that the plain syncing messages come out the same as before.